A host may hand the cut-point window a candidate series with samples whose time is not a number. The window must never pick such a sample; the best valid candidate should win as usual. The tests cannot show this today because the test host never serves a NaN time, so the picking cases only cover well-formed input. We also want to confirm that the window releases the series it is given exactly once, since a leaked or doubly released host object is a real fault on the host's side.

The picking test for CutPointWindow currently builds steady music, fills music.cutCandidates with the case's samples, wraps that in a SelectionHost, and passes media.music.cutCandidates(-10, 10) to setCandidates. That test host serves no sample whose time is not a number, so a NaN candidate can never reach the window through it. A real host is under no such rule. A NaN time is probably dangerous in window code, because every ordered comparison with NaN is false: a check such as "before the lower edge, skip" lets it through rather than rejecting it. Its score or distance could then poison the pick. Whether the window already filters these still needs a look, and the test should settle it.

I would rather not teach SelectionHost to misbehave, because other tests rely on it being a tidy host. Instead I will write a small ITimedData in the test file that returns the samples exactly as given from sample, getTimes, getValues and sampleCount, and returns 0 from valueAt. It will count release calls. I hand it over through TimedDataRef::fromRaw. All existing cases run through it unchanged, so their expectations keep their meaning without the steady-music scaffolding.

The new case puts NaN times at both ends around a valid candidate at time 1, value 1, with the query at 0, and expects 1. Both ends matter because a pick that takes the earliest of equal scores, or that scans from one side, could trip on a NaN in either place. For every case I will also assert that release was called exactly once. That pins down that the reference is given up after use and not twice.